The CLI test for `ls` on protocol lines and fields cannot pass. Its check on the eighth output line (the OZ line with "Protokoll-Nr. <Nr>") compares a prefix of the wrong length to the expected text. It should check only that the line starts with the expected text, so the test reflects real behaviour.

In `LsShowsLinesAndFields`, the eighth line is checked with `lines[7].substr(0, 21)` against "OZ\t\t\tProtokoll-Nr. <Nr>". That literal is 23 characters long: two for "OZ", three tabs, fourteen for "Protokoll-Nr. " and four for "<Nr>". A 21-character prefix can never equal a 23-character string, so the assertion fails even when the command prints the right line. The prefix check itself is probably intended, because the rest of the line is not fixed text. So the fix is to take 23 characters, not to compare the whole line.

I could derive the length from the literal, or use a starts-with helper. Fixing the count is the smallest change and matches how the neighbouring assertions are written. If the line is shorter than 23 characters, `substr(0, 23)` returns the whole line without throwing, and the comparison fails, which is the right outcome. Other tests are being corrected at the same time, but this one only needs the length fixed.